Boards are now sorted by id straight from their text lines, not only through parsed records, and the two orders must never differ, or a rewritten board comes out in a different order than before. Nothing checks today that the line sort gives exactly the order CRukBBSFile::Sort gives, ascending and descending. That includes empty, repeated and non-numeric ids, and ids longer than the 16 bytes compared at once. A test is wanted that pins this down.

The line-side SortById says it follows CRukBBSFile::Sort. Each id's first 16 bytes are read as two big-endian numbers, NUL-padded. Longer ids are settled byte-wise, and equal ids keep pick order. I am reworking it to build each pick's key once, in a small struct holding the two numbers, the id pointer and length, and the pick's place, rather than recomputing keys during comparisons. That is exactly where the order could drift quietly. The cases I have to get right are the tie on the 16-byte prefix that falls back to bytes, the NUL padding of short ids, and stability under the descending flag. So I want a test that compares the line path against the record path directly, not against hand-written expectations.

The test builds one board text and a matching CRukBBSDataAry from the same ids, using the file's Line and Rec helpers. Each record's mess carries its index, so the two results can be compared position by position against picks[i].nLine. It runs both sorts for nDescending 0 and 1. One id set stays within 16 bytes and mixes "9", "10", "100", an empty id, a repeated "9" and "10", two 13-digit neighbours and "abc". The other uses ids of 16, 17 and 18 bytes that share a prefix, plus a repeat, so the byte-wise fallback and ties both come up. It also asserts that the counts agree, so a line the index dropped or split cannot pass unnoticed.